The audio-reader sources are formatted by hand and inconsistently. Include order, trailing-comment alignment, line wrapping and one-line function bodies vary from file to file. I want them brought into one consistent formatter style so that later diffs show only real changes.

In this header the `mmsystem.h` include comes before `mmreg.h`, not in sorted order. The member comments are padded by hand into one column that spans unrelated declarations: `fillAndConvert`'s note lines up with the member block below it, and `dataSize_`, `consumed_` and `stream_` all share that wide column. The formatter sorts includes within a block and aligns trailing comments only across consecutive commented lines. So `fillAndConvert` and `dataSize_` each get a single space before their comment, and `consumed_` and `stream_` align only with each other. The other sources get the same treatment: over-long lines wrapped, one-line bodies expanded.

Reordering the two Windows multimedia headers and padding the copied format image with 256 zero bytes before `acmStreamOpen` are the only steps that could change meaning. `windows.h` is still included first, so `mmreg.h` probably still finds the types it needs, but I want a build to confirm that. Otherwise this is whitespace only, apart from the longer comment above that padding. The existing reader tests should pass unchanged, and a formatter check should report no differences afterward.